A list update that is waiting on a folder another update holds cannot be cancelled. The lock wait just sleeps in fixed steps until the wait runs out, so a cancel or quit hangs. The wait should stop promptly when the update is cancelled, and it should report that it was interrupted.

CFolderLock::take retries the lock in a loop. Between tries it calls QThread::msleep for Step, and it gives up only when the wait time runs out. Nothing outside can break into that sleep. CListUpdater will have a pacer that can be interrupted on cancel, so I will let take accept an optional sleep callable. It is called with Step and returns false when the wait should end. If the caller passes nothing, the old msleep path stays as it was. When the callable returns false, I close the descriptor just as the error path does, and I return a failure that says the wait was interrupted while another update was under way.

In the updater I pass a lambda that calls m_pacer->pause(step). When take fails and m_cancelled is set, the run should record a stop reason instead of counting a failure. A test should use a callable that refuses on its first call while another holder keeps the lock. It should check that take fails quickly and that a later take can still get the lock.